The device contract changes from one call per bus interval to one call per 1 ms frame. That call covers several intervals (8 at high speed), and each isochronous packet now records which interval of the call it belongs to. The toy test host still builds packets without that field and still calls the old per-interval entry point, so it no longer matches the device interface. It needs to drive the device through the new per-frame contract so the tests keep running and keep meaning the same thing.

The test host builds its packets as aggregates: endpoint, data, length, result. It calls the device's RunInterval once per bus interval. Interval sends an optional playback OUT and then a capture IN. InPacket sends a single IN. IdleIntervals loops RunInterval with no packets, only so the device's sample clock advances. The interface now has RunIntervals(intervals, packets, count), and the packet struct has a new interval field placed between endpoint and data. An aggregate initializer without it would try to put the data pointer into a uint8_t, which does not compile, so every initializer has to gain the field.

For single-interval helpers the interval index is 0 and the count is 1. That keeps each test interval one device interval, as before. Both packets in Interval go in interval 0. Their order (OUT before IN) still matters, because the device serves them in the order given. IdleIntervals becomes one call with count intervals and no packets. The device runs BeginInterval and FinishInterval once per interval, so the clock advances the same amount with one lock acquisition instead of count. A negative count would wrap when cast to uint32_t; callers probably pass small positive values, but that is worth a look. Tests should pin down that idle runs still advance the clock by exactly count intervals and that captured lengths are unchanged. A packet whose interval is out of order or past the last interval should get NoResponse.